In the gnuplot Pareto-front script, when a third objective colours the points, its label is dropped as-is into the middle of the key title "front (colour: …)". The label begins with a capital, as it does when used alone as an axis label. Mid-sentence it should read naturally, with sentence casing.

pareto_script builds the `front` plot clause. When `s.objectives.size() > 2`, the third objective goes into the colour palette, and its key title is quote("front (colour: " + label(s.objectives[2]) + ")"). The `label` lambda returns words(output) plus ", maximised" or ", minimised". That text also becomes the xlabel and ylabel, where a leading capital is correct. Inside the parenthesis it is not. The axis labels need that capital, so I leave `label` alone and adjust only this one use with the project's in_sentence helper. I still need to check what that helper does exactly, probably lowering the first letter.

One edge case is a name whose start is an acronym. Whether in_sentence keeps that intact is up to the helper, not this call. The two-objective branch and the axis labels stay as they are. The reformatting is just clang-format wrapping the longer line. A test should give three objectives and check that the key title carries the sentence-cased name. It should also check that the xlabel still carries the capitalised one.